When a work order is applied and it carries a manual test script whose name holds characters that config.ini's own encoding can't store (for example "Über" in a GB2312 file), the script goes to disk mangled. The operator later finds something like "?ber" among the scripts and is never told why. The order's script should still run for that order and the rest of the order should still be saved. The operator should be told plainly which script wasn't saved and which character was the problem. A UTF-8 file that can store the name should behave as before, with no notice.

Today ApplyTestConfig passes the order's manual settings to m_pManualTestAutomation->ApplyServerConfig and then runs RunSaveSequence. If the outcome is saved with no problems, it returns 0. Otherwise it writes a notice that starts with "not saved" or "saved, but these settings were kept" and joins the problems after it. The manual automation has no way to report that it refused to persist the script. I let ApplyServerConfig fill an optional QString with the refusal text and carry that into ApplyTestConfig, rather than adding a separate query afterwards. The refusal is decided at the moment the script is handled, and an out-parameter keeps the call compatible for other callers.

With a refusal in hand, the return-0 path has to require it to be empty too. The notice composition needs reshaping. The "saved, but these settings were kept…" header only makes sense when there are actual settings problems. A script refusal alone should not be introduced by it. So I build a list of lines: the not-saved header if the save failed, the kept-settings header only if there are problems, then the problems, then the refusal, all joined by newlines. The return value still follows outcome.saved, so a refused script on a successful save gives 1.

The test needs to cover both encodings with the same order. For UTF-8 it checks a return of 0, an untouched notice, and the script stored under its key. For GB2312 it checks a return of 1, a notice that is exactly the refusal sentence naming "Über" and "Ü", no "ber#" script on disk, and that other order settings like the Wi-Fi duration are still saved.